Angle math across the game code gets π from the standard library's numbers header, and degree/radian conversions are spelled out by hand in many places, with local pi constants in some files. The game and menu code should take π and angle helpers from the engine's own Maths utilities. That gives one consistent source and removes duplicated conversion formulas and per-file constants.

In PlanetEye, Spread returns std::numbers::pi_v<float> divided by 12. ChangePositionProvider declares a local constexpr pi from the same source. It uses that pi to offset the random look angle by an eighth turn and to reverse the look velocity by adding pi. The file already includes the engine's Maths header for NextDouble. Because of that, I can switch every use to tarvel2d::Maths::Pi, drop the local constant, and remove the numbers include.

The results must stay numerically the same. The Maths Pi constant probably equals pi_v<float>, but I still need to check its type and value, because a double here would change the float expressions. The random draws keep their order and count, so the behaviour of the eye should not move. The same swap has to happen in the other files that include the numbers header, and some of them also need the Maths include added.

I'll keep the plain Pi constant here, not a degree helper, because this code never converts degrees. A test should pin Spread to π/12. It should also check that, for a seeded NextDouble, lookPoint_ and lookVelocity_ come out the same as before.